In `main`, the `MainWindow` instance is simply called `window`, and the lambdas in `MainWindow`'s code name their `MainWindow*` parameter `window` too. That name reads like a GTK window or a generic window, especially near `UninstallerWindow`, `hideAllWindows()` and GTK widgets. The object should be named `mainWindow` throughout so readers can tell at once what it is. Behaviour must not change.

Right now `main` builds `MainWindow window(services, gtkAlerts, desktop)` and calls `allowAutomation`, `bridge`, `snapshotAfterReady`, `allowInspector` and `buildMainWindow` on it. Nearby code also works with an `UninstallerWindow`, calls `hideAllWindows()` after `gtk_main()`, and has a comment about "the window". With all that around, `window` doesn't say which one is meant. In `MainWindow`'s own source, the captureless lambdas given to `g_signal_connect_swapped`, `g_signal_connect` and `addItem` take a `MainWindow* window`, which reads like a `GtkWindow*` next to real widget pointers. I'm renaming both to `mainWindow`. That matches the type name, and the `buildMainWindow` method name too.

This is a pure rename, so the order of calls, the arguments and the `uninstaller` capture all stay exactly as they are. In the other file the longer lambda lines need reflowing to fit the line limit, and I'll let the formatter do that. There is no new behaviour to test. The build compiling and the existing tests passing are enough. The comment that still says "the window" probably means the app window in general, so I'm leaving it alone.